Models can now be drawn from shared vertices with indices, where the device can shade faces, as well as from one vertex per corner. Today nothing checks that a real model, opened the way the program opens it and lit by the display's own lights, looks the same either way. The unit tests use small synthetic grids. I want a display-level test using the sample job's site model. It should show that both layouts give practically the same picture when shaded, with the wire frame over it, and as points. A regression in the shared path would then show up on a real job before users see it.

The default-view test file already builds displays offscreen, adds models through DXDisplayModels::AddModel, and grabs frames. Until now it only checks that the start view and Reset View frame a whole model. The shared-vertex layout is switched by ModelSharedVertices::setEnabled. KVRModel exposes sharedVertices(), which is empty when the model uses its per-corner vertexBuffer(). The lower-level pixel tests compare the layouts on synthetic grids. Those grids never go through file import, the display's lighting, or its own view set-up, so a real model through the whole display path is still untested.

I plan to copy the sample job's Coord folder into the test's temporary directory and open site.gpf with import "gpf", like the program does. I will do this twice, once with the switch off and once on. Each pass gets a fresh display of 400 by 300. I assert one model with more than 100 triangles, to be sure the model is real. I also check that sharedVertices() is empty exactly when the switch is off, which proves the second pass really takes the new path. I grab three frames per pass: shaded, with ShowTriangles added, and then with ShowRender and ShowTriangles off and ShowPoints on. Then I compare the frames pixel by pixel.

Requiring every pixel to be equal would be simpler, but I don't think it holds here. The comments in the other test claim every pixel matches on a small grid under a controlled scene. On a large real model, the geometry stage's own viewport step can probably round a few window positions differently. A pixel on an edge between two faces, or on a line over its face, may then land on the other side. So I allow at most one pixel in a thousand to differ. To stop a blank frame from passing trivially, I count pixels that differ from the first pixel of the shared-vertex frame and require more than 1000 of them.

The switch is global, so I save it first and restore it after the loop, the way the pixel tests keep it with a guard. An ASSERT that fails inside the loop skips the restore. If that turns out to matter, a scoped guard like KeepLayout would be tidier. SCOPED_TRACE on the layout and on the frame index makes failures readable. The new includes are filesystem, vector, KVRModel.h and ModelSharedVertices.h.

The device has to support face shading for the shared path to be taken at all. The sharedVertices() expectation pins that down. If the offscreen device can't shade faces, that expectation fails, but the test still goes on to compare the same layout with itself. The test also relies on samplesFolder() and the sample job staying in place.